Decoding an LZFSE stream currently makes output room for each block's whole declared size up front. A header that overstates its size therefore costs real memory, and many blocks mean repeated growth and copying. The room made ahead should be bounded, yet any genuine block, including LZVN blocks producing more than that bound, must still decode exactly.

Today `beginBlock` resizes the output string to `outLen_ + rawSize + kSlack` as soon as a block starts. I plan three changes. First, reserve the whole output once, from the sum of the block headers, capped at 16 times the input. Second, let each compressed block make at most 32 MiB of room up front, which is more than an LZFSE block can produce. Third, grow past that by doubling only as bytes are actually produced. I am not trusting the declared size outright, because a lying header would then touch and fill memory. I am not growing from zero either, because that copies far more for honest streams. The catch is that decoding loops hold raw pointers. After a resize they must rebuild those pointers from offsets, or they will write into freed storage.

The test has to drive an LZVN block past the 32 MiB room. A literal 'a' followed by many long matches at distance 1 gives 11 + 271 × 124000 bytes, which exceeds 32 MiB. I put a raw "xy" block first, so growth happens at a nonzero `outLen_` and mid-match. The test checks the exact total size and that every byte after the first two is 'a'. It also checks that declaring one byte more than the payload produces is still rejected.